The settings store (the settings folder, JSON read and write, atomic writes with backup) sits under the app layer. Yet the engine, mic and studio code all read and write settings through it. That makes lower layers reach up into the app. It should live in a shared lower layer that any of them can use without that dependency.

This file reads the cut-engine choice by asking app::settings_folder() for the folder. It then loads settings.json with app::read_json_file, returns an empty string when the folder, the object or the "qvcam.cutEngine" string is missing, and otherwise returns that string. The only thing that ties it to the app layer is the include of app/settings_store.h and those two qualified calls. The store is moving to core/settings_store.h in the qvcam::core namespace. So I change the include and qualify both calls with core::. The empty-string fallbacks and the key lookup stay exactly as they are.

I won't leave a forwarding header or a namespace alias in app. That would keep the upward dependency alive in name. Every user moves instead: the mic note code, the bar position code, the studio prefs, the shell command tests and the store's own tests. Then the build settles it. Any file I miss fails to compile, so there is no quiet mix-up. The store's tests should keep passing unchanged apart from the namespace: backup on a second write, no backup of a broken file, and no damage when a write fails partway. This would show the move changed nothing about how the store behaves in those cases.